Drawing a rotated picture through the pixel path (surfaces held in system memory, on every back end) is slow, especially for large pictures and steep angles. Each destination pixel goes through general-purpose steps, and the source is read along slanted lines that keep leaving the cache. The rotated blit should run noticeably faster, and its output must stay exactly the same as now, pixel for pixel, at every pixel size, with and without the colour key, on screen and off-screen targets, and for angles outside 0–359 and pictures that hang off either surface.

Today `DDBltRotate` works through the box positions v0..v1 and u0..u1 one full row at a time. For each destination position it steps two fixed-point accumulators by `si` and `ci`, shifts them right by 10 to get the picture's row and column, and tests those against `h` and `w`. It then calls `srcArea.Inside` and fetches the source row with `srcLock.Row(sy + row)` for every pixel that falls inside the picture. It reads and writes with the runtime `bytes`, applies the colour key when `nKey == 1`, and converts through `DDSurfaceToScreen16` when `toScreen` is set. All the arithmetic is correct. The cost is in the per-pixel overhead and in the memory access pattern.

I see three causes. First, `bytes` is a runtime value, so `ReadPixel` and `WritePixel` cannot specialise, and the `bytes == 2` logic folded into `toScreen` never gets resolved at compile time. Second, the loop reaches the source through the lock on every pixel. Because the stores go through `uint8_t*`, the compiler probably has to assume they could alias the lock's `m_pBits` and `m_nPitch`, so it re-reads them each time. Third, at a steep angle one destination row walks diagonally down many source rows. By the time the next destination row needs those source rows again, they have left the cache.

My plan is to move the inner work into a function templated on the pixel size. The arguments go into one plain struct so the call site stays short. The function copies the source base pointer, the pitch (scaled to bytes, since `m_nPitch` counts pixels), the source width and height, and the two flags into locals before the loop, and it computes the source address directly instead of calling `Row`. I replace the `Inside` call with four plain comparisons against `nWidth` and `nHeight`. I still need to confirm that `Inside` means exactly that half-open test. For the cache, I will walk the box in tiles of 32 rows by 128 columns, so the source rows a tile touches stay warm. Each destination pixel is computed on its own from u and v, so visiting tiles in a different order gives the same result. The accumulators are rebuilt at the start of each tile row from u0 and v, exactly as the current code does for a whole row.

The code itself suggests a more aggressive route: clip each row's u-range analytically against the picture and the source, the way the mosaic work cuts by rectangle, and drop the per-pixel tests. I am not taking it. With the `>> 10` truncation on possibly negative accumulators, working out the exact first and last valid u is fiddly. Any off-by-one would break the pixel-for-pixel match, while the remaining compare-and-continue is cheap once everything is in registers. The call site dispatches to the templated function for sizes 1, 2 and 4. I should check that no surface of another size reaches this path, because that case would now draw nothing.

The edge cases to keep in mind are these: negative destination or source offsets; a pivot outside the picture; angles below 0 or well beyond 360, which `DDRotateFactors` turns into sines and cosines; a 1×1 picture; a box far larger than a tile, or smaller than one; and a target smaller than the picture. The u0..u1 and v0..v1 clipping that already happens before the loop stays as it is, so the tiles only cover positions the current code already writes.

The test should compare `DDBltRotate` against a plain reference rotation, probably `RotateReference` in the effect reference code, on both the back buffer and a small off-screen surface. It should use a noise-filled picture and cover keyed and unkeyed draws, negative angles, angles of 359 and 1440, off-centre and outside pivots, negative source offsets, boxes hanging past the screen edge, and the 1×1 case. It should require both calls to succeed and the resulting pixels to be identical. The test file will need to include the rotate header.